View models report the end of an action in many different ways. The backup screen emits a message with a kind and a separate restored signal. Cash sessions emit sessionOpened and sessionClosed. Held invoices emit resumed, deleted, failed and approvalRefused. The discount controller emits failed and approvalFinished. Error prefixes also differ between screens, such as "خطأ:" and "تعذر فتح الوردية:".

Screens should receive one outcome per action, saying whether it succeeded and carrying the text to show. Failures should use the common "حدث خطأ:" prefix. QML then needs only one way to show results, and users see consistent wording.

Today the backup/restore view model emits message(text, kind) for every notice and a separate restored signal once a restore lands. The test installs a restart hook as a lambda that calls boot->restartAfterRestore(). It waits on a QSignalSpy for restored. The refused restore reads "خطأ: لم تتم الاستعادة…". Every view model has its own signal vocabulary like this. The screens must wire each signal separately, and the error prefixes drift.

I am moving the test onto a single finished(bool, message) outcome. Its kind comes from outcomeKind() on the view model, since the test formats each line as kind plus text. The restart hook now comes straight from boot->restartHook(), so the test no longer builds its own. That method probably still has to exist on the boot side, and I need to check it. A restore that succeeds no longer announces itself through a dedicated signal. Instead the view model exposes restartPending, which stays true until finishRestore() clears it. The test waits on that property. I chose a property over a second signal because the screen needs to keep showing the outcome until the user dismisses it. A one-shot signal would not hold that state.

The edge cases follow from that. A successful restore must produce exactly one outcome, starting with "success: تمت الاستعادة بنجاح.", and no duplicate notices. Authentication must survive until finishRestore(). After finishRestore() runs, restartPending is false, auth is cleared, the stage is Ready and the router is at "/login". A refused restore gives exactly one "error: حدث خطأ: لم تتم الاستعادة: الملف ليس قاعدة بيانات صالحة". It leaves restartPending false and does not touch the data. Because I clear messages before calling restore, only the restore's own outcome is counted, and earlier backup notices are left out.

Other view models get the same treatment. CashSessionViewModel reports its opening and closing through finished, with "حدث خطأ:" texts when refused. CartHoldViewModel and HeldInvoicesModel report through finished, and resume returns bool. On CartDiscountController, a rejected PIN no longer emits a finished outcome; it sets approvalError instead. The QML that listens to the old signals has to move over too, which needs a look.